The test suite repeats itself. Several tests check the same behaviour by hand in different places, each with its own ad hoc helpers, so they are slow to read and tiring to keep up to date. The aim is to trim the scanner, chunking, conversion and engraving tests down to compact cases that are each owned by one place, while keeping coverage of what users rely on.

In the scanner tests, `scan` gives `board` a default empty `Fingerboard`. Only `LengthsAndAccidentalsCarryAcrossLines` uses that default. The table-driven test always passes `kry_test::fingerboard(row[2])`. The carry test checks several things by hand: the last length and an unfinished bar's accidentals carrying to the next line, a voice overlay running on to its bar line, a 401-note line, and an inline `[K:G]` setting `keyIndex` to 1. The long-line case now belongs in the conversion table, as a `K:C` row followed by 400 `B`s, where it runs through the whole `Conversion`. So I drop the carry test and make `board` a required parameter, so that every call names its fingerboard.

I should still check whether the per-line carries (length, accidentals, overlay, inline key) are pinned down elsewhere, probably by rows in the scanner or convert tables. If one is not, a table row is the cheaper place to add it than a hand-written test. Elsewhere, `Trickle` should come from the shared `fuzz_support.h` and not be defined locally. The chunk test can collapse into one expected string with "|" and "/" cut marks. `Joined` can give way to `TextSink`, with CRLF turned into the table's "\n" form. The remaining tests should check exact output rather than only sizes.